Documents have no working filter list today. The radargram view and printed strips show traces exactly as stored, and the filter manager command does nothing. Each document should load, apply and save its filter list, and let the user edit it. Tests must be able to run without a modal editor popping up.

In this header the app class holds the shared pieces its documents need, but nothing about filters. The document template builds each CDK_RX5Doc from the app's state, a state callback and the measure app. The view copies visible traces unfiltered, and FilterPrintStrip ignores the document and copies raw samples. To give documents a filter list, I need the filter library at hand where the template creates them. The app owns it as a public FilterLibrary member, defaulting to RealFilterLibrary(), and passes its address into the document constructor. That way a test can overwrite its `edit` with a stub returning 0, so random-command runs that hit ID_VIEW_FILTER_MANAGER never block on a modal dialog.

I prefer a swappable value member to a global or a virtual hook, because it matches the existing m_runPaletteDlg and m_runUnitDlg seams. The document takes a copy at construction, so the replacement has to be in place before documents are created. A null pointer falls back to the real library. The header needs display/filter_list.h for the type. A test should check that the stubbed edit is the one the document calls.